The open-file dialog for exports hides files that have no dot in their name: the "all files" filter reads "*.*", and the dialog applies that pattern literally, so extensionless exports cannot be picked. The visible filter labels must stay as they are while the dialog matches what each filter actually means. The program should also remember the last folder used across sessions and be able to tell whether a folder can be written to. Error messages should be able to show an extra detail, such as the offending line of a file, exactly as written, with tabs and spacing intact.

Today chooseExportFile hands request.nameFilters straight to QFileDialog::setNameFilters and selects request.selectedFilter by its text. QFileDialog parses the patterns out of the parentheses in each filter string, so a label like "All files (*.*)" filters on "*.*" and drops every name without a dot. The label is right for the user but wrong as a pattern, and one string cannot serve both roles.

I want to split the two. The request carries, next to each label, the patterns it stands for in a parallel list, namePatterns, which probably means the request struct and its callers change too. For each index I keep the label's text up to the last opening parenthesis, trim it, and rebuild the filter with the real patterns, so the dialog filters correctly. Selection has to map through the index: I find selectedFilter's position in nameFilters and select the rebuilt entry at that position; value() returns an empty string when it is missing, which simply leaves the default selection. I use value(i) on namePatterns as well so a shorter list does not crash, though an empty pattern list would give "()" and deserves a look. To keep what the user reads unchanged, I look for the non-native dialog's "fileTypeCombo" child and reset each item's text to the original label, bounded by both counts. Rewriting the filter text alone would be simpler but would show "*" where users expect "*.*"; when the native dialog is in use the combo is not found and the rebuilt labels show, which is acceptable.

The remembered folder goes through QSettings in user scope, organisation and application both named "pelk", under a "lastFolder" key; lastFolder returns an empty string when nothing is stored, and setLastFolder writes it. isWritableFolder is a thin QFileInfo::isWritable wrapper so callers can decide whether a remembered or initial folder is usable, presumably behind an interface so it can be faked. The header and interface need these declarations, and the include of the decimal-separator helper moves to its new qt_locale location, which still needs checking against the build files.

showMessage gains a detail argument. When it is non-empty it becomes informative text, but since the detail quotes raw file content I build the rich text myself: HTML-escape it, turn newlines into breaks, and wrap it in a paragraph with white-space:pre-wrap so tabs and runs of blanks survive and nothing in the line is taken as markup. Every caller and any fake of showMessage must be updated for the new parameter.

Tests should pin down that a file with no extension is listed under the all-files filter, that the displayed labels still read as the originals, that the selected filter survives the mapping, that the last folder round-trips through settings (with a test scope), and that a detail containing angle brackets and tabs appears verbatim.